Mail items are stored under a file name built from the owner's "user@host" and the message id, both escaped. Nothing limits that name's length. A long message id or owner, or one full of punctuation that escapes to three bytes per character, gives a name the file system refuses, so the message cannot be stored. Names must stay within the 255-byte file-name limit and keep their usual bracketed form. The same message must always get the same name, distinct messages must not collide, and names that already fit must not change.

Today ownerTaggedName joins "[", encodeNamePart(owner), "]", encodeNamePart(id) and ".rfc822" with no bound. Escaping can triple a part, because each "." becomes "_2E", so even a moderate id can exceed 255 bytes. Plain truncation would map ids that differ only past the cut to one file. Hashing the whole name would lose what a mailbox listing shows. So when the full name is too long I keep a prefix of the escaped id and end it with "_7e" plus 32 lower-case hex digits of a 128-bit hash of the whole unescaped text. Escaping never writes lower-case hex after "_", so a shortened name can never equal a name that fits.

If the owner tag alone is huge, I cap it at 127 bytes the same way, then give the id whatever room is left. The cut must not split a three-byte escape. If the byte just before the cut point is "_", or the one before that is, I step back to the start of that escape. The fixed overhead is the two brackets and the extension, 9 bytes. A name of exactly 255 bytes stays as it is. I also update the header comment, and I should check that makeItemFileName goes through ownerTaggedName. The fuzzer can no longer expect every name to parse back exactly. It should check the length bound, an exact round trip only for names that fit, and determinism for the rest.

The test should pin down the length bound, stable output, the kept "[tag]_2E_2E" prefix and ".rfc822" suffix, and different names for ids that differ past the cut. The parsed id should start with the kept part and have "~" 33 bytes from its end. An oversized owner should still leave the id "id" intact. At the boundary, a fitting name must be unchanged, and one byte more must give exactly 255 bytes.